Two messages the program shows from code, the question asked when closing and the note about hot-plugged devices, are not in the built-in translation data. Translators cannot localize them, so they always appear untranslated. They should be in the built-in strings table alongside the window's own ten.

The built-in translation data today holds the window's string table with ten entries, and the test TranslationData.BuiltInDataHoldsTheWindowsTables pins that count for stStrings. The close question and the hot-plug note are probably built in code with literal text. That would keep them out of every translation file the tables produce. The fix is to register both as entries in the stStrings table, so they travel with the rest and are picked up by the normal lookup. A separate mechanism just for program-added text would be the wrong route.

The other tables must stay as they are: stHints at 1, stMultiLines at 6, stDlgsCaptions at 15, stOtherStrings at 3, and the locale-related tables empty. Only stStrings should grow, to twelve. I will leave a short comment in the test explaining the twelve so nobody "corrects" it back to ten. I still need to check that the code showing these two messages looks them up from the table by the new entries instead of using literals.